The transfer list dialog and the main browser dialog each carry their own copy of two pieces of list presentation: the folder and file row icons, and the rule that sizes a column to fit its heading and widest usual text. Having two copies means they can drift apart. Both dialogs should share one definition, so that rows and column widths look the same in both and change together.

Today TransferTableModel::data returns, for column 0 under Qt::DecorationRole, client_ui::Bitmap with bitmap 149 for a folder row or 148 for a file row, at QSize(20, 20). The numbers live in the file-local constants kBitmapFolder and kBitmapFile. CTransferListDlg::FitColumns has a local lambda `need` that measures each candidate string with QFontMetrics::horizontalAdvance, keeps the largest, and adds 18. The browser model and CMainDlg::FitColumns contain the same constants and the same lambda. Nothing is wrong in either place yet, but the duplication is the risk.

I'll pull both pieces into a small shared client_ui header, ListColumns.h. RowImage(isFolder) returns the same 20×20 bitmap, and ColumnWidthFor(metrics, texts) performs the same max-plus-18 calculation. Both dialogs then call these, and the local constants go away. I'm keeping `need` as a thin wrapper so the existing calls in FitColumns don't have to change. One point to get right: an empty list must still come out as 18, as it does now. A test should check that ColumnWidthFor returns the widest advance plus 18, and that RowImage yields the folder and file bitmaps at 20×20, so that neither dialog changes in looks.